On POSIX systems where /proc is not mounted, for example in a chroot or a minimal container, the prebuilt launcher cannot find its appended data block because it only opens /proc/self/exe, so it fails to start. The launcher should still find and map its own program file when /proc is missing, as long as the executed path really names the running program.

Today locate_data_block opens "/proc/self/exe", fstats it, and maps the whole file read-only if the size is positive. Without /proc the open fails and the function returns false, so the data block is never found. The module path code already reads AT_EXECFN and compares it with /proc/self/exe, and now it needs a fallback that does not use /proc either. So I will move the work of finding and mapping the running image into running_image.cpp, behind map_running_image. It tries /proc/self/exe first. If that fails, it tries the executed path, but only after checking that this path holds the running program. Blindly mapping whatever AT_EXECFN names could pick up a different file.

Here the change is small. I drop the local open, fstat and mmap, call map_running_image with size and a stat, and record g_view_size from the size it returns. The fcntl and stat includes go, since the shared header now brings in sys/stat.h. The failure check stays MAP_FAILED, and errno is set. Tests should pin down two things: the data block loads when /proc is absent, and the mapping is refused when the executed path names another file.